Several test sources no longer match the project's formatting style. Some statements run past the column limit, for example the `configEntries()` helper, the `setValue` expectation on the library domain, and the loop over the XML and binary formats in the preferences full-disk tests. Other files have include-order or brace-spacing drift. Reformat these tests so an automatic format check passes and later diffs stay clean. No test behaviour or assertion should change.

In the preferences full-disk test file, a few lines run too wide. The `configEntries()` helper builds a `QDir` and calls `entryList` on one line. The `EXPECT_FALSE` around `Preferences::setValue(libraryKey, PlistValue::array({}), Preferences::libraryDomain, &error)` is one long line, and so is the range-for over `PropertyListSerialization::Format::Xml` and `Binary`. The related test files have similar drift: over-long expectations, a `sockaddr_un address {}` with a space, a one-line lambda, a packed string table, and an out-of-order `#include "library/PhotoDecoder.h"`. I want the output a clang-format run would give, not hand-picked wrapping. That means breaking before `.entryList`, moving the whole `setValue` call onto its own line after `EXPECT_FALSE(`, and putting the braced format list on a continuation line aligned under the loop header.

Edge cases come down to not changing meaning. Wrapping a range-for's initializer list, or splitting a streamed `<< error.description()` onto its own line, keeps evaluation identical. Reordering includes can matter if a header relies on an earlier one, so I should check that the new order still compiles. Nothing else needs to change. The existing tests are the check: they should build and pass unchanged, and the format check should report nothing for these files.